When no printer is installed, the print button in the print preview only offers a save-as-PDF file picker. The user cannot choose a page range or a number of copies, and the whole document goes to the file. Without a printer, printing should open the same print dialog with a PDF file as its target. The page range and copies should apply as they do for a printer, and the copies should follow one another in the file.

Today printDialog in the print chooser hands off to pdfDialog when request.printers is empty. pdfDialog is a plain QFileDialog save picker that always returns pages 1 through pageCount with the request's orientation, so nothing else can be chosen. I want to drop that branch and reuse QPrintDialog. When there are no printers, I set the QPrinter to PdfFormat with request.pdfFile as its output file; otherwise I set the printer name as before. Keeping one dialog path means the choices come back the same way for both targets. I'm also tightening the initial range. Rather than only flooring from and to at 1, I clamp from into 1..last and to into from..last, so a stale request can't preset a range outside setMinMax.

The test for the preview goes next to the existing PDF-chooser tests. It clears the print chooser and opens a 3-page document. It answers the dialog with the PDF, pages 2–3 and two copies, and checks that OdStrany and DoStrany read 2 and 3. The dialog's choices must match those for a printer. The file should have 4 pages, and when pdftotext is available the footers should alternate "Strana 2" and "Strana 3", which proves the copies come in sequence.